Pointing webconsole-demo at a folder that already holds a real workstation workspace is dangerous: with --force it overwrites the settings and database. The demo tools should only ever remake workspaces they made themselves. They should refuse a real one with a clear error, even with --force.

Today main checks only demo::workspaceExists(folder). That is true whenever the workstation INI is present, whoever made it. Without --force it prints "A demo workspace is already there" and exits 0, calling a real workspace a demo one. With --force it goes on to createWorkspace, which rewrites that workspace. The cause is that nothing records which workspaces webconsole-demo made. I am adding a marker file that webconsole-demo writes, plus demo::isDemoWorkspace and a shared demo::notADemoWorkspace message.

In main I put the refusal before the --force check. When a workspace exists but has no marker, the tool prints to stderr and returns 1. An empty or new folder still works. createWorkspace repeats its own guard on the files it would replace, so calling it directly is covered too. webmon-demo needs the same refusal. The header comment should say that --force never touches an unmarked workspace. Demo workspaces made by older versions lack the marker and get refused, so the message tells the user to delete the folder and make it anew.

Tests should check four cases: an unmarked workspace fails with --force and without it; a marked one without --force exits 0 doing nothing; a marked one with --force is remade; an empty folder is created.